The benchmark reports CPU per status and a share of a core, but it cannot say why that CPU time is spent. Much of it probably goes to threads being put to sleep and woken, which is costly on a virtual machine. The benchmark should also report how many such sleeps and wake-ups happen per status. That way the cost of waking the raster engine's thread pool shows up in the numbers and can be checked against changes that avoid it.

Right now the measuring window records `CpuMs()` (user plus system time from `getrusage(RUSAGE_SELF)`) before and after `polling.exec()`, together with wall time. The report then divides the CPU time by `statuses`. That figure tells me the program got more expensive, but not whether the extra cost comes from drawing or from threads sleeping and waking. The drawing code now copies and fills in bands of `Backdrop::BandRows` rows, and the selection band in `TrackBar::paintEvent` is filled the same way. The point of that is to keep the raster engine from handing large fills and copies to its thread pool. So I want a number that moves when those wake-ups go away.

The same `rusage` struct already carries `ru_nvcsw` and `ru_nivcsw`. Their sum counts voluntary and involuntary context switches across all of the process's threads. Reading it through a small helper next to `CpuMs()` lets me bracket exactly the same window as the CPU measurement. I count both kinds, because a wake-up that preempts another thread shows up as involuntary. In the report I divide by `statuses` and guard against zero the way the CPU line does. Counting with an external tracer would need privileges and an extra tool, so this is simpler. These counts include switches caused by the event loop's own waiting. A good check is that this figure drops when banded drawing is in place, while the counts for the same workload otherwise stay about the same.